When the Setup window is kept on top at first start, dialogs such as the print dialog and the print preview open underneath it. There they are half hidden, and because they are modal they block it. They should come in front of the kept-on-top window, so the user can see and answer them.

In this file the print paths build a QPrintDialog, or a QPrintPreviewDialog for preview, and parent it to dialogParent(). That picks the right owner, but it does nothing about stacking. While another of the program's windows carries Qt::WindowStaysOnTopHint, as the Setup window does at first start, an ordinary modal dialog opens beneath it. The cure is a shared helper in the window-management code, keepAboveKeptOnTop. It scans the visible top-level widgets other than the dialog itself, and if any of them is kept on top, it sets the same hint on the dialog. I call it straight after constructing each dialog and before exec(). There are three places here: choosePrinter, preview, and the dialog created when no printer has been chosen yet.

I add the hint only when such a window exists, rather than always. That way dialogs do not float over other applications in normal use. The message boxes and the file dialog need the same call. A desktop test should show that a save question raised from the main window ends up last in the stacking order, and that the Setup window stays visible.